The fail() call in addMember that rejects a member signed over SHA-1, once a marker-bearing member has switched the bundle digest to SHA-256, is wrapped differently from the project's formatter output. Reformat it to match, so formatting checks pass and reviews carry no whitespace noise, with no change in behaviour.

In addMember, the rejection returns fail() with its format string broken across two literals and the path argument aligned under the opening parenthesis. The same formatting pass also touches a fail() call in parseEntry in another file, where the arguments are rewrapped to fill the first line instead. So this is probably the formatter being rerun, with its column limit or argument-packing rules now giving different line breaks. I would regenerate the layout with the formatter rather than hand-edit it, so the result is whatever the tool emits. Here that means breaking after "fail(" and indenting the two literals and path.c_str() as a block.

Nothing semantic moves. The condition stays the same: state.sha256 set, state.signing clear, no marker on the member, and a signature that is not kNoPart. The message text is the same pair of adjacent literals, so the concatenated string is byte-for-byte unchanged. No new test is needed. Existing tests that match this message should still pass, and a formatter check over the tree would confirm no other sites are left unformatted.